Several writer test files each carry their own near-identical helper for exporting a model through the built-in format table. These are the NeuroML, Eutectics and SWC writer tests and the export-losses test. Some also pick their own buffer size. The duplication makes the tests harder to keep consistent. I want one shared way to export a model through the format table into text, used by all of these tests. The tests should keep checking the same warnings and output as before.

Today the NeuroML writer tests define exportNeuroMLThroughTable, which calls exportBuiltInFormat(FormatNeuroML, ...), plus exportTextThroughTable. That wraps it in exportToText with a 1 << 20 limit and expects ok to be true. The Eutectics and SWC tests each have their own ThroughTable wrapper, called with 1 << 22 and 1 << 20. The export-losses test builds an OutputMem over a 1 << 18 buffer by hand. Every ThroughTable wrapper repeats the same comment about the table reporting what a file leaves out after the writer runs. The goal is to move this into one shared test helper. I would make it exportThroughTable(format, model, options, ok), with defaulted options and an optional ok pointer, and replace the NeuroML wrappers with calls to it.

This helper probably belongs in the common test support code, and that header still needs a look. Its buffer has to be large enough for every format. Eutectics used 1 << 22, so the shared size must be at least that. The NeuroML call sites lose the EXPECT_TRUE(ok) that exportTextThroughTable used to do. The cellBody and schema-warning tests then rely on their content checks and validateText to catch a failed export, which seems acceptable. The existing tests already pin down the behaviour: the warnings from CapturingSink, the cellBody presence per soma mix, and validateNeuroML still returning 3.